Today, asking an open file whether it is a directory, or asking its size, calls fstat again every time. Each call pays for a system call, and the answer can differ from what the file was when it was opened. The file's kind and regular size should be found once when it opens, and later queries should answer from that.

Right now je_file::open only opens the descriptor, retrying on EINTR. is_directory calls fstat on each query. size also calls fstat: when the file is regular it takes st_size, and otherwise it calls lseek to SEEK_END. So one caller who checks for a directory and then asks the size runs two fstats on the same descriptor. I want open to call fstat once, right after it succeeds, and store the results in new fields on the struct: directory, regular and regular_size. All default to false or 0.

If that fstat fails, the defaults stay. is_directory then says no, and size falls back to lseek, which matches the old result when fstat failed. Pipes and other special files still go to lseek. A kernel file that reports a size of 0 still reads as empty. The size result becomes int64_t, with off_t cast to it. The lseek error check with end < 0 stays the same.

I would rather not keep a lazy fstat cache, because that adds state about whether the cache is filled. Open is the one place where the file is surely known. Tests should cover a directory, a regular file's size, a pipe's size failing, and a zero-size regular file reading as empty. Callers that reopen a je_file probably need a look, to check that the fields get reset.